The export dialog handles the ShowFile, PrintFile, AllowCaptions and CaptionRow options by hand, separately in each place: saving and loading the options file, preparing an exporter, capturing from one, and binding the form. The records settings already come from one shared list. These four should use the same kind of shared list, so the places cannot drift apart and the [GENERAL] keys stay in a single agreed order.

Today WriteOptions writes ShowFile and PrintFile itself, then calls pages::SaveRun for the records keys, then writes AllowCaptions and CaptionRow. LoadOptions mirrors this, with a hand-made guard that puts CaptionRow back to the component's value when it reads below -1. PrepareFor and BindCommon each copy the same fields again by name, and CaptureExporter copies ShowFile and PrintFile while CopyRunSettings copies AllowCaptions and CaptionRow. Every copy is a chance for one path to miss a key. I'll describe the two groups as lists in the page-keys header, like RunSettings: FileSettings on TExportText and CaptionSettings on TExport. Then one SaveGeneral/LoadGeneral pair covers every [GENERAL] key after the type and the file's name, in the order the file already uses. That is better than widening SaveRun, because ShowFile and PrintFile belong to a text exporter and not to TExport.

The CaptionRow bound should move into key::Count with a minimum of -1, so the hand-made guard goes away. LoadGeneral must take its defaults from the component, using CaptureFile and CaptureRun on a copy, so that a missing key still gives the component's value. The form binding and the exporter preparation also switch to the lists. A test should save and load each of the four keys and check that the file's key order stays the same. It should also check that a missing key falls back to the component's value, that a CaptionRow of -2 is replaced, and that -1 is kept.